The built-in synthesizer stays silent for good when no audio output can be started at launch, for example when the sound server is not up yet. It also stays silent after the sound server goes away mid-session, even once the server comes back. It should keep trying in the background, pick the server up again when it returns, and let the application know when sound comes or goes. It must also let go of any notes that were sounding. Closing has to stay quick even when a server hangs. When the user's settings for a driver cannot be used while another driver plays, the user should be told.

Today open() makes a single pass. If the user asked for "pulseaudio", or asked for nothing while a sound server runs, TryPulseOutput starts our own PulseOutput first. Then the loop walks DriversToTry. If everything fails, description_ reads "No sound: …", working_ stays false and the engine is kept, but nothing ever retries. A lost server is only checked when someone asks: serverLost() looks at pulse->lost(), description() and isWorking() report it, and the dead driver stays installed with the notes it was holding. Anyone who started the program before PipeWire or PulseAudio came up, or whose server restarted, has to reopen the device.

My plan is to pull the driver search into startDriver(serverOnly), which returns a Started value: a driver plus an optional notice, or the reason for failure. open() installs the result if there is one. Either way it then starts a watcher thread. I am not polling from send(), because PulseOutput::open can wait up to 2 s on a hung server and must never hold up a message or a close(). The watcher sleeps on a condition variable. While something plays it waits for stopping_ or lost_. While nothing plays it retries every kRetryInterval. The PulseOutput onLost callback only sets lost_ under watchMutex_ and notifies, since it runs on the server's thread and must not block. On loss the watcher drops the driver, sends All Sound Off (CC 120) on all 16 channels so held notes don't resume when the server returns, and from then on tries only the server. Falling back to the sound card would keep the card from the server once the server comes back. On any change it calls the onChange callback under its own mutex.

This brings locking in. driver_, description_, notice_ and working_ can now be swapped while send(), Beep(), setNoteLength(), description() and isWorking() run, so all of them take mutex_. close() has to interrupt an attempt in progress. It sets giveUp_ under attemptMutex_ and cancels the current attempt_, then joins the watcher. startDriver publishes attempt_ only after checking giveUp_ under that same lock, so a cancel cannot fall into the gap. The driver is moved out under the lock and destroyed outside it, before the engine, so the audio thread stops first. fail() now also takes mutex_.

For driver order, the drivers the user's settings mention (audio.<driver>.*) now come first when no driver is chosen, then the server, FluidSynth's default and the fallbacks. If a driver the user has settings for fails while another driver plays, the notice names the settings that could not be used. It takes the text from SettingsFor and adds the failure reason when there is one. Driver names and setting text go through Printable, and so does Join. Once a server has been seen to hang, I skip FluidSynth's pulseaudio driver, and also ALSA's default device, which PulseAudio's ALSA plugin would route to the hung server. ALSA is still tried when audio.alsa.device is set. serverHangs_ sticks because a server that hung fills its queue of connections and then refuses at once.

The header needs the new members, the Started struct, onChange and notice. The class comment should describe the retry behaviour. BackgroundOpen probably needs checking so that a close during a long open does not wait for it.

Tests should pin these down. close() returns quickly while a server attempt hangs. After a loss, all-sound-off goes out, isWorking() turns false, and onChange fires both when sound is lost and when it comes back. The retry tries only the server. The notice appears when a configured driver fails while another plays. The driver order puts configured drivers first.